Three What's This problems need fixing. F1 on a focused control whose corner is covered by a child shows the child's help instead of the control's. Only speed buttons show the mode's on/off state. And a toolbar button that was also right-clicked is no longer forgotten when freed.

Today the F1 and Applications key paths in the keyboard hook compute a screen point from the focused control and post it. The help is probably then resolved by what lies at that point, so a child covering the corner wins. I want to remember the focused control itself in a new FPendingControl field, set through SetPendingControl. That field must be cleared in Notification if the control is freed before the pending message runs. The code that handles the pending show probably still needs a look so it prefers this control over hit testing. A test should press F1 on a control with a child at its corner and expect the parent's context.

For the toolbar button, SetStateShown only handles TSpeedButton. I'll instead look up a published Boolean "Down" with a setter through RTTI. A custom registered toggle control can test this.

The free-notification bug comes from one notification being shared. When the popup moves from the toolbar button to another control, RemoveFreeNotification is called on the old popup control. That drops the notification the FWTToolbarButton field still relies on. ReleaseFreeNotification will remove it only when no field (help-context map, menu item, toolbar button, popup control, pending control) still holds the component. SetWTToolbarButton, ShowRightClickMenu and SetPendingControl all set their own field to the new value first and then release the old value. The test should free an ownerless button after the popup has moved on and expect WTToolbarButton to be null.